When a stored synthesis's index file and counter file do not belong together, the figures are still read and shown. Examples are an index from one run beside counters from another, or a corrupt file. Today only an index entry pointing past the counter file is refused, and the reference totals used for comparison are not checked at all. Both readers should refuse a mismatched pair with a clear "synthèse incohérente" error, and never display figures from it. A name without an extension should be refused as a usage error.

Today readStored reads the index and all counter records separately. Its only check is a loop over centres 1..kLastCentre that fails when an entry is at or past records.size(). That catches a short counter file but not an index paired with counters of another run, where totals and counts silently disagree. readReferenceTotals is looser still. It reads the index and only counter record 0, so nothing ties entry 999's total to record 0's counters. The pool layer now has readSynthesisPair, which reads both files and runs checkSynthesisPair. That check covers entry 0 as the record count, every entry naming an existing record, entry 999 as the 16-bit sum of centre FIB counts, no counter above its record's FIBs, and record 0 as the sum of the others. groupSynthesis already goes through it. So I'm switching both functions here to it rather than extending my own bound loop, which would duplicate and drift from the shared rule.

In readReferenceTotals that means reading all records instead of just record 0. I then take records[0].counters from the vector. I'm assuming the pair check guarantees at least one record, which probably holds since entry 0 must match the count, but it needs a look. The extensionless-name refusal should use the shared kNoExtension text and be flagged as a usage error (the true flag), like badFileName.

Tests should cover three cases. A swapped counter file from another run is refused by both readers. A well-formed pair still loads. A name without an extension gives the usage-error refusal.